Names read from the database (features, items, spells, schools, languages, gods, domains, skills, feats, and the lists filled from name columns) do not come through as stored. They should appear exactly as the database holds them, the same way across every record type and list.

Right now every Name column passes through DRecordRow::ShownString, for example in DFeatureInfo::SetData and in the ranger favored enemy text in GetDescription. Other string columns in the same records are read with plain getString, such as NickName and DomainAbility. Whatever ShownString does to the text, probably some display-oriented change, it makes names differ from the stored value and from their sibling columns. The fix is to read names with row->getString at each call site. I could change ShownString itself instead, but there may be other callers that need its behaviour, so I will check whether any remain and whether the helper can go.

One edge case is a NULL or empty Name. I need to confirm that getString handles these the way callers expect compared with ShownString. In this file DRecordRow::Int is still used, so its include stays. In files where no DRecordRow call remains, such as the feat record and the list-filling utility, I should drop the include. A test should store a name that ShownString would alter and check it comes back unchanged, both in mName and after the ": " in the favored enemy description.